On Windows, crawlmeter usually finds no user crawler catalogue. HOME is normally unset there, and an XDG_CONFIG_HOME like "C:\config" is rejected as relative because it does not begin with '/'. Users should be able to keep crawlmeter/crawlers.tsv in their usual Windows configuration folder, %APPDATA%. They should also be able to point XDG_CONFIG_HOME at a Windows absolute path. Non-ASCII paths must work too.

Today userCatalogueFile accepts XDG_CONFIG_HOME only when its first character is '/'. Failing that, it falls back to HOME plus "/.config/", and it returns nullopt when HOME is null or empty. Drive-letter and UNC paths fail the slash test, so on Windows the function often returns nothing. I keep the '/' test so POSIX behaviour stays the same. I also accept anything that std::filesystem::u8path reports as absolute, which brings in Windows forms. Then I add a third parameter, appData, used only when HOME is missing or empty, and it gives appData + "/crawlmeter/crawlers.tsv". It defaults to nullptr in the header, so existing two-argument callers and tests keep compiling. A system that does have HOME keeps ~/.config.

The caller reads the variables with std::getenv. On Windows that yields text in the ANSI code page, not UTF-8. So I switch it to environmentText from process_setup, which I expect returns UTF-8, and read APPDATA there as well. The function's contract is now UTF-8 input, and I document that.

Tests should pin down the APPDATA fallback, with an empty HOME in the call. The is-a-directory test also needs a Windows branch, because the error code differs from EISDIR there. It should build the path with utf8Path.